When the config holds a library tab or a favourites/recents display mode that is out of range, the library clamps it in memory but leaves the bad value in the file. Each start repeats the same repair. The config should end up holding the values actually in use, and nothing should be written when the stored values are already valid.

Today LibraryService::start reads library.section, library.favorites.show and library.recents.show. It clamps section to 0..5 with std::clamp and passes the two show modes through lib::clampShowAs with a limit of 3. It never tells the config that anything was corrected. So a stored 9 stays 9 on disk even though the service uses 5. To fix this I keep the raw stored integers. If any clamped value differs from its stored value, I call saveSettings at the end of start, once the rest of the state (folders, visibility) is set up, so the save writes consistent values. I don't save on every start. That would write a file even when nothing is wrong, and the existing test SaveBeforeStartWritesNothing suggests writes are meant to be deliberate.

The test should cover an over-range section (9 saves as 5) and a negative section (-3 saves as 0). It should check that a show mode of 7 saves as 3. A recents show mode of -1 should also save as 3, because that is what clampShowAs yields there. A valid section of 4 should leave no config file at all. As a separate tidy-up, drawLibraryHome and drawLibraryListOptions move out of the stub header into the library UI header, so the empty stubs go away.